The simulator counts the program's port-opening probe, a lone "B", as a bad byte. Every time the program connects, the bad-byte figure goes up by one even though nothing is wrong on the line, so real garbage is hard to tell apart from normal startup. Probes should be counted and shown on their own, and the bad-byte count should cover only genuine junk.

Right now the arm state passes everything through to frame::Decoder, and badBytes() simply returns the decoder's count. The decoder skips a lone "B" like any other stray byte, so a probe counts as one bad byte. The state already recognises a probe when it arrives alone with nothing more waiting, and it logs "probe 42" instead of "junk 42". So it already knows each time it sees one. Changing the decoder would make it know about the program's protocol. I'd rather keep a probe count in the arm state and subtract it from the decoder's bad bytes. The decoder stays generic, and the rule for what counts as a probe stays where the log's wording is decided.

The edge cases are the ones probeOnlyWhenAlone_data already lists. A "B" alone after a frame or at the start is a probe, so bad bytes should now be 0 there instead of 1. A "B" with more bytes waiting, or in company like "xB", is still junk and still counts as bad. The test should check probes() against how many "probe 42" lines were logged. The window gets a "probes" label next to "bad bytes", and its test waits on that label, not on bad bytes reaching 1.